The schema-upgrade test takes a version-1 database with accounts and data through the upgrade chain, but it stops after version 5. The version-6 upgrade relabels the database and adds recorded renames, and nothing checks it on a database that came from version 1. The test should also go through version 6 and confirm three things. Every row and every kept sum survives. A clerk's rename of a category brings that office's collection rows under the new name and is recorded in the history. A clerk cannot write to that history directly.

The test builds a version-1 database with its accounts, roles, passwords and rows. It then applies the chain one step at a time with applyAll and chainUpTo. After each step it compares rowCounts and keptSums against the previous step. It adjusts for the schema_version rows the chain adds, and it opens sessions as the market clerk (market4) and as the central office (office5) to check what each may do. The last step checked is 5, with rows5 compared to rows4Kept and a March figure read through office5. Version 6 is never reached.

Version 6 does two jobs: it relabels the database and it records renames. A category rename has to take the office's op_collection rows along and leave an entry in change_history. Clerks may read that history but must not insert into it. None of this is checked on data that went through the earlier rewrites. The store-level tests run against a fresh schema, so they cannot catch an upgrade that drops or changes rows.

I add a version-6 block after the version-5 checks and follow the same pattern. First I capture sums5, then apply up to 6 and expect exactly one applied step. The row-count adjustment needs care. rows5 already has one schema_version row taken off, and version 6 adds one more. So for rows6 to match rows5, I subtract 2 from schema_version. After that, the sums must equal sums5.

For the behaviour, I send the rename as plain SQL through the clerk's own session: an UPDATE of op_category for office 4 from 'TABLES' to 'Market Tables'. Plain SQL proves the database enforces the carry-over and the recording, not just the program's store code. The outcome lambda should report "ok 1". Before the rename I read the count of office 4's 'TABLES' rows and require it to be non-zero, so the carry-over check cannot pass on zero rows. Afterwards the count under 'Market Tables' must equal that figure. Through office5 I read the rename entry as action|kind|officeid|old_name|new_name and expect "category|rename|4|TABLES|Market Tables". Reading it from the central office also shows the entry is visible beyond the clerk.

The last check is a hand-written INSERT into change_history from the clerk session. It must not produce an "ok" outcome. I only check that the text does not begin with "ok" and do not pin the error text; the store test pins sqlState 42501 through the program's connection. One edge: the history query filters on kind = 'rename' and scalar returns a single value. It relies on this being the only rename recorded on this database so far. That holds here because earlier steps ran before the history existed, and the version-5 check probably did no renames.

While in the file I also rewrap the long lines to fit the column limit. That covers the passwordOnDisk query, the logIn expectation, the Argon2 notice check, the role and central lookups, and the one-line "if" bodies in the schema_version loops. These rewraps are layout only. The new block uses the same wrapping so the file stays consistent under the formatter.